The default branch of AppendJsonString treats control characters and lone surrogate halves in two separate branches. Both are escaped, so the logic reads as more involved than it is. It should read as one rule, with the JSON output unchanged.

Today the default case tests c < 0x20 first and escapes it. It then passes a high surrogate through together with the low surrogate that follows it, and finally escapes any other surrogate, with a comment that half a pair is no UTF-8. A control character can never be a surrogate, so the first test and the last test cannot overlap, and their order does not matter. I put the surrogate-pair test first and fold both escape cases into one condition, c < 0x20 || QChar::isSurrogate(c), with a single comment that covers both reasons. I keep the pair test ahead of the combined check, because otherwise a valid high surrogate would be escaped. I prefer this to keeping three branches, since two branches doing the same escape(c) only invite them to drift apart.

The edge cases stay as they are. A high surrogate in the last position fails the i + 1 < n guard and is escaped. A high surrogate followed by anything but a low one is escaped. A lone low surrogate is escaped. The earlier switch cases and escape itself are untouched. A test should feed the function control characters, a valid pair, each kind of half pair, including a high surrogate at the end of the string, and ordinary text. It should then check that the output is byte-for-byte what the current code produces.